AcmConverter reports problems by handing callers a ready-made caption and text, with a flag controlling whether the failure site appears in the text. Callers, and tests especially, cannot see what actually failed. The converter should report structured failures that each caller can present or inspect in its own way.

Today AcmConverterHooks carries a message callback that takes a caption and a text, plus a siteInErrorText flag that one caller sets to true. Because the converter decides the wording, a caller that wants to check a failure can only compare strings. The conversion test joins caption and text with a pipe and prints that on failure. I am replacing the message hook with a failure hook that receives an AcmFailure. The test can then read fields such as site directly. Presentation moves out of the converter into a helper, ShowAcmFailures, kept in AudioMessages.h. It takes a caption-and-text sink and returns a failure hook. Its second argument takes over the siteInErrorText choice.

In WaveConvertRun::Run the hook now becomes ShowAcmFailures around the same lambda that forwards to view_.ShowMessage, and the file includes AudioMessages.h. I pass no second argument, which probably means the site stays out of the text, as it does today for this caller. I need to confirm that the default works that way. The encoder gets ShowAcmFailures(ShowMessage, true), which keeps the site in its text. Any other users of the removed hook fields still need checking. The tests should check that a successful conversion reports no failures. On failure they print failures[0].site instead of a formatted message.